When the screens show a different device from the one actually on the link, for example a PDM chosen while the dash is connected, the link still reports the shown device as its device id. It should report the device whose answers arrive. Also, while the dash's settings block is being read back for checking, a lost or damaged reply should not trigger an extra resend request, because the check asks for the block again itself.

Right now `DeviceLink::dispatch` queues `AskResendPrevPacket` in three places. One is a bad CRC on anything but log data, unless PDM realtime is on. One is a header-gap timeout, when a data header was starting or settings are not yet synchronised. The last is a payload timeout that the log download did not already handle. During the settings read-back the block is `AllData`, and a resend request would not ask for it again, while the sync logic re-asks it on its own. So the request only adds traffic. I let the host decide through a per-type query that answers true only for `AllData` or an unknown type while the read-back is lost. At the header-gap timeout the type is not known yet, so I pass 0xFF there. I keep the `!settingsSynchronised` branch and all the log-data branches as they are. `deviceId()` also returns `m_session.deviceId`, which is the device whose screens are shown. I switch it to `onLink()`, which falls back to the chosen device until one has answered, so outgoing packets match the adapters.

Tests should pin down these cases. A bad CRC or timeout on `AllData` during a lost read-back queues no resend. Other types still queue one. The same holds for a header-gap timeout with a data header starting. `deviceId()` returns the linked dash while a PDM is shown.